Table 4 of the estate declaration form (help payments, page 7) has no home of its own. Its bindings, exit watching, the type-change rule that enables or disables the amount and percent edits, the Delete-key handling in its combos, the closed-table hint and the saving of its combo choices are all spread across the form's several source files. It should be lifted into a self-contained page, as the preparer page already is. That keeps the form's files about the form itself and lets table 4 be changed and checked alone. Behaviour on screen and in saved data must stay the same.

Right now TfrmEstate owns a Ui::EstatePage7 as p7 and sets it up on ui->Page7. setUpBindings binds the row 5 and S fields (HelpPriceN, HelpAcceptableS and so on) in the big estateEdits table. A loop over rows 1 to 4 finds each edit by object name, binding HelpDesc, HelpRecieverName, HelpRecieverAcountNo and HelpPayDate through m_binder and the amount and percent edits through bindEstate. Elsewhere in the form, connectSectionA hooks each cmb_HelpType to helpTypeChange. setHelpTableOpen builds the red lbl_HelpTableClosed hint. ProcSave reads helpPayDate1 to 3 and the helpFlag and helpType combos. handleKeyRelease calls the form's helpComboDeleteKey. So table 4 has no single owner.

PreparerPage already shows the shape I want. It is built on its tab widget, owned by that tab through Qt parenting and not held in a unique_ptr, and it hands the form a boundEdits() list and a saveChoices(c) call. I follow that shape with HelpPaymentsPage on ui->Page7, kept as a raw m_help pointer. I'm not leaving the Ui struct in the form and only moving the methods. A separate owner matters because the page needs its own slots for the type combos and the hint label, and a plain Ui struct can't hold state.

The page still needs the form for a few things. A help-type change goes through m_chain->estate().helpTypeChanged and then the form has to refresh its estate-bound edits. So the page emits estateChanged and I connect that to applyEstateChanges. The whole estate edit list for table 4, rows 1 to 4 plus row 5 and S, comes from m_help->boundEdits() and goes through bindEstate. That moves the text fields of rows 1 to 4 from m_binder->bind to bindEstate. I need to confirm that bindEstate treats non-amount fields like HelpDesc and the pay dates as plain binds, or that the page lists only the fields that go through the exemption rules. I'll check bindEstate before settling this. The per-row wiring of the type combos to the rule moves into the page. chYes5Click and chNo5Click call setTableOpen and clearChoices. ProcSave calls m_help->saveChoices(c), which must fill helpPayDate1 to 3 and all eight combo indexes exactly as before.

Some pieces stay with the form. The jump buttons between page 4 and page 7 stay in setUpConnections and reach the page's widgets through m_help->ui(). The exit list keeps the pay-date, price and percent edits, since onExit and the event filter are still the form's. handleKeyRelease still matches cmb_HelpFlag and cmb_HelpType by object name, which only works if the page keeps those names. It then hands off to m_help->helpComboDeleteKey. The form's findChildren over QComboBox, which clears every choice list at startup, still reaches the page's combos because they sit under ui->Page7.

Ordering matters. m_help must exist before setUpBindings and setUpConnections dereference it, and it is created in setUpUi, which runs first. The header drops p7, m_helpTableHint, helpTypeChange, setHelpTableOpen and the public helpComboDeleteKey. It gains a forward declaration, and its comment names the pages that have classes of their own. The includes switch from ui_EstatePage7.h to the page header and its ui header. Other callers of the removed members, if any exist, still need a look.

A test should open a declaration and check a few things. Each table-4 field shows and writes the right estate field. Changing a help type enables or disables that row's price and percent edits and refreshes the sums. Answering no to question 4, on page 2, disables the group and shows the hint. Confirming that answer empties the values and resets the combos to -1. After a save, the saved help flags, types and first three pay dates must match what is on screen.